Two places in the code ask the operating system for the current folder with their own copy of the same getcwd retry loop, and they differ slightly in what they return. Finding the folder an archive sits in and making a folder path plain should rely on one shared way of getting the current folder, so the behaviour stays consistent.

In this file, ArchiveFolder falls back to a local CurrentFolder helper when the archive name has no "/". That helper calls getcwd into a 4096-byte buffer and doubles it on ERANGE, returning "." on other errors. Another file has nearly the same loop as CurrentFolderWithSlash, which appends a slash and returns "./" on failure. I am moving the slash-free version into the fs paths module next to FolderOf and NameOf. Here I drop the local copy and call ostrivane::fs::CurrentFolder, keeping the FolderOf branch for names that do contain a slash.

The other caller, PlainFolder, then appends "/" itself. This is harmless: it now splits with the shared NamesOf, which skips empty parts, so a doubled slash after a root cwd disappears. On getcwd failure it gets "./", the same as before. Tests should check that ArchiveFolder of a bare name equals getcwd's result, and that "/" stays "/" for an archive at the root.